Protocol text such as header names, header values and charset names is held as narrow std::string. The string utilities only offer ASCII lowercasing on UTF-16 text and have no ASCII trimming for narrow strings. That forces callers to convert or hand-roll the loops. Provide narrow-string ASCII case folding and whitespace trimming for this text.

Right now StringUtility::ToLowerAscii takes and returns a std::u16string and folds only 'A' through 'Z'. The header's only trimming note describes a UTF-16 style trim of blanks, tabs, CR, LF, VT and FF. Header names, header values and charset names come in as std::string. Going through UTF-16 just to lowercase or trim them is wasteful, and so is copying the loops at every site. I'm switching ToLowerAscii to std::string rather than adding an overload, on the assumption that protocol text is its real use. Every existing u16string caller still needs checking and moving over. I'm also adding TrimAscii over the same six whitespace characters so both trims behave alike.

Edge cases: lowercasing must leave bytes outside 'A'–'Z' alone, including high-bit UTF-8 bytes. If a string is empty or all whitespace, TrimAscii has to return an empty string rather than compute a substring from npos. Tests should pin a mixed-case name with digits and punctuation, leading and trailing tabs/CR/LF/VT/FF with internal spaces kept, an all-blank input, and a string needing no trim.